The test fixtures can start only one kind of real peer, an nginx on 127.0.0.1 with a single plain server block. The networking code is gaining IPv6 addresses, proxy support and TLS, and none of that can be tested end to end today. Two things are wanted. First, a real HTTP proxy running locally that forwards plain requests and CONNECT tunnels, can optionally require Basic authentication, and also listens on [::1] when the machine supports it. Second, nginx should accept extra listen options such as " ssl" and extra server blocks.

Right now the NginxServer constructor does everything inline. It builds a configuration with one server block that listens on 127.0.0.1 at a free port. It forks and sets PR_SET_PDEATHSIG so nginx dies with the test, checks getppid to catch a parent that already died, and execs nginx. It then polls for up to 20 seconds, every 20 milliseconds, until the port accepts a connection. If nginx exits first, which probably means the port was taken, the next attempt tries another port. If it never comes up, it is killed and reaped. A proxy fixture needs exactly this start-and-wait sequence, and I do not want a second copy of it.

So I am moving that sequence into a helper in the anonymous namespace, startListening. It takes a program, its arguments and a port, and returns the pid, or -1 when the process exits first or does not come up in time. On timeout it kills and reaps the child itself, so callers only have to check whether the pid is positive. The argv vector is built before the fork, which keeps the child from allocating between fork and exec. NginxServer then shrinks to assigning pid_ from the helper and setting port_ on success. Its retry loop over ports stays the same.

For nginx I am adding a three-argument constructor. The listen options go right after the port on the listen line, so a caller can pass " ssl". A servers string adds more server blocks, with @PORT@ and @ROOT@ replaced by the chosen port and root_. I substitute before writing because the port is only known inside the attempt loop. The old one-argument constructor delegates with empty strings. One detail: the closing brace of the http block now comes after the extra blocks, so the extra blocks end up inside http.

The proxy is tinyproxy, run in the foreground with -d and a configuration in its temp dir, on a free port. It gets up to five attempts, like the nginx retries. Its configuration has no ConnectPort line, so CONNECT works to any port, and no User line, so it runs as whoever runs the test. It also has no Allow lines. Listening on loopback only already limits it to local clients, and I expect tinyproxy 1.11 to check Allow against the wrong address for the first IPv6 client that follows IPv4 ones, which would refuse [::1] with a 403. IPv6 depends on whether the machine can bind a socket to in6addr_loopback. If it can, I add "Listen ::1" and record that in ipv6_. BasicAuth is written only when a user is given. The destructor stops the proxy with StopChild and SIGTERM, and the header describes this as SIGTERM and then SIGKILL. I still need to confirm that StopChild really escalates to SIGKILL.

Some edge cases. The readiness probe only connects on 127.0.0.1, so the [::1] listener is assumed to be up as well rather than checked. If tinyproxy is not installed, execvp fails, the child exits with 127, and ok() stays false, so tests can skip instead of failing. PidFile and LogFile point into the temp dir, which keeps the run from writing anywhere else.

Tests should cover the following. A plain GET through the proxy works and shows up in log(). A CONNECT tunnel reaches a server on an arbitrary port. With a user set, a request without credentials gets 407 and one with the right Basic credentials gets through. When ipv6() is true, a client on [::1] is not refused. For nginx, an extra block with @PORT@ and " ssl" comes up, and the one-argument constructor behaves exactly as before.